Leaving an activity can still send the kit one extra stop command. This happens when the app goes to the background, becomes inactive or terminates. The held keys are released while the activity is still active, and that release wakes its loop for one more stop of its own. Leaving should go straight back to the menu without that stray stop.

ExitContext calls KeyboardLost first, before it hides the panels and before FLink.Leave(carExit) and FLink.ThESPCtlAction(false). Releasing what is held while the activity is still current lets that activity's loop react to the release and issue one more stop of its own, ahead of the leave. HandleApplicationEvent makes it worse by calling KeyboardLost itself before deciding whether to call ExitContext. So on that path the release always comes before the leave. I want ExitContext to let go of held keys only after Leave and ThESPCtlAction have gone out. At that point the release no longer reaches a live loop.

Moving the call in ExitContext alone is not enough. The early KeyboardLost in HandleApplicationEvent has to go into the lab branch only, next to FLabPages->StopRun(), because there the page stays and ExitContext is not called. Other callers of ExitContext probably gain the later release too, and they still need a look. A test should pin down that after ExitContext no extra stop goes out once the leave has been sent, and that the held keys still end up released in both branches.